When a write of the check's report fails partway, on a full disk or under a file-size limit, the log can end up with pieces from later in the report after a gap. The log should hold only an unbroken beginning of the report, and the run should exit with status 1. Tests should cover this.

Today report_lines ignores what fflush returns. When a flush fails, it keeps going and puts more text into the stream, and later writes may succeed. So a write that fails once, as on a disk with a little room left, can leave a hole in the log followed by text from further on. I make report_lines stop once ferror is set or a flush fails, so the log is always a beginning of the report. The verdict, the marker and exit status 1 still have to hold; I will confirm that the caller already produces status 1 on a stream error.

The test helpers in this header need two new kinds of expectation. Under a file-size limit the cut point is exact, so I expect the report's first N bytes (clamped to its length) and status 1. When a single write fails through strace injection, the cut point depends on buffering, so I only require output that is strictly shorter than the report and is a prefix of it. That calls for a third output_is value and a switch in expect_run_ends_as. The tests should inject the failure into the first, second and last write.